Right now, when someone ticks hosts in the installer and presses Continue, the installer only writes the install plan and goes straight to a final page with a fixed "finished" message. Nothing is actually installed, and the user is never told what happened to each host. The installer needs a real Install step between the pane and the final page. It should run the install, show each host's outcome, and say when a password request was dismissed or refused. It should let the user try again or go back. The exit status should report the result, so unattended installations can tell success, partial success and failure apart.

At the moment the window, once the session leaves its last pane forward, puts up the final page with a label built from the fixed finished-message string. The step list has two entries for a one-pane run: the pane and the final step. The end-to-end tests here start the built installer-host against the built bundle with HOME, PLATFORM_ROOT, the offscreen Qt platform and a private runtime directory. They check the plan written to the Preferences folder, the saved answers and "terminate". Nothing in that run installs anything, so the tests only need the plan file.

The window is about to gain an Install stage between the panes and the final page. On that page InstallHelper runs through an authorization launcher and pkexec, one row appears per host with its outcome, and a summary follows. The final label then repeats that summary, and the exit status comes from the Install step. To test this end to end I cannot use the real pkexec or the real helper. So the fixture builds a chain of its own in a fresh directory. It copies the built install launcher there. Beside the copy it puts a shell InstallHelper that reads each PrintInstallPath from the plan and prints the helper's protocol lines: total, host, installed, skipped, registry-updated. It also adds a pkexec that simply execs its arguments. The base environment points the host at these through PLATFORM_PKEXEC, PLATFORM_AUTH_LAUNCHER and PLATFORM_INSTALL_HELPER, which I expect the host to honour. I keep the real launcher rather than faking it too, so that the launcher's own handling is part of the test. The helper takes its behaviour from a helper-mode file: "skip-last" reports the last host as on another mount and exits 1, and "busy" reports the lock held and exits 75. Each run appends to a helper-runs file, so tests can count how often the helper ran. The plan's file name moves into a constant, because the helper script reads the same file.

The existing tests change to match. Continue now leads to exactly one "install: installed" line and one helper run. The unattended run prints one install line per planned folder plus a summary, in plan order, which I read back through a plannedFolders helper. The keyboard test now expects three step entries per show instead of two.

New tests cover the ordering and the page itself. The pane comes before "install: started", which comes before "installed". The Install page shows the step in bold and one outcome row per folder, in order. Once installed there is no Cancel and no Install Again. The final label carries the summary, and the button reads "Close". A skipped host shows its reason, and the run exits 5.

The authorization cases need scripted answers, using the "auth" lines. If the request is cancelled and then granted, the helper must run only once, after the grant. Install Again appears only after the dismissal, and the Back button is enabled then but disabled once installed. Going back after a dismissal must return to the pane with its ticks kept; this relies on the session's new returnToLastPane. Continuing again rewrites the plan with both hosts. After a refused request, quitting still asks first, exits 1, and the helper never runs.

Finally, a parameterised unattended suite pins down three cases. When every host installs, the status is 0. When the last host is skipped, the status is 5 with an "of 2; 1 skipped" summary. When the lock is busy, the status is 75, each host is "not-installed", there is no summary line on stdout, and one error line on stderr names the other running install or removal. The shared dictionary must still be printed in every case.